The vectorised escape-count loop spends work in every test on bookkeeping: each lane keeps its own test number, which is incremented and compared against the 1024-test cap on every iteration, even though the cap can only be hit in a few iterations. Also, once the run runs out of pixels, all four vectors keep turning just to finish a handful of long orbits, most of their lanes idle. I want the loop to do less per test and waste less at the end of a run, and every pixel's count must stay exactly as it is now.

Today CountRun drives four vectors at once. Each lane carries x, y and a test number n in an integer vector. Test squares and steps the point, adds one to n, and reports a lane as ended if it escaped or if n passed testCap. Refill then writes the count as n, less one if the lane escaped. So a lane that escapes at test k counts k, and one that survives all 1024 tests counts 1025. The loop runs until no lane is active, and idle lanes are parked with NaN and a very negative test number.

The cost I want gone is the integer add and the 64-bit compare in every Test, plus the Or folding the cap mask into the escape mask. The cap is predictable: a lane's 1024th test falls a fixed number of rounds after its first. So I give the loop a round counter and store each lane's start round instead of n. The test number becomes round minus start plus one, worked out only in Refill. Test only reports escapes. The cap is checked only in the round held in nextCap, the earliest round in which any lane makes its last test. In that round, AtCap compares each vector's starts against round minus 1023. NextCap then rescans the stores, and Refill lowers nextCap whenever it hands out a new lane. For idle lanes, start is max/2, so their cap never arrives and they never distort the minimum.

The second cost is the tail. While the feed still has pixels, four vectors hide latency well. Once it is empty, a few slow orbits can keep all four running. So the first loop stops as soon as the feed is empty. I store the vector registers back into the LaneStores and collect every lane still holding a pixel into a queue. Then I finish in two vectors fed from that queue. Refill becomes a template over its source, so the same code serves both the Feed and the queue. For that, both expose next(lane, start), and Feed gives back a whole lane, its place in the run included, instead of filling x and y and reporting last() separately. A queued lane keeps its start, shifted by however many rounds passed between pausing and resuming. As it is called here, the resume round equals the pause round only at the first fill of the two vectors; lanes handed out later resume in later rounds, and the shift keeps their test numbers right. The queue holds at most four vectors' worth of lanes, which is what it is sized for. Pulling the mask-to-bits code out into its own helper lets Refill read both the ended and the escaped bits.

I considered just splitting the cap check out of Test while keeping n in a vector. But then n still has to be added every round, and the start-round form drops that entirely. I also considered compacting lanes in place without stopping the loop. Draining into fewer vectors after the feed is out is simpler, and it only happens once per run.

The edge cases I need to get right are these. A lane that escapes exactly at its 1024th test must count 1024, not 1025, so the escape bit has to take precedence over the cap. The escape masks are captured before the cap masks are Or'd in, and Refill checks the escape bit first. Refill needs round minus one at the initial fill, so that a new lane's first test lands in round zero. An empty run skips both loops cleanly. A run shorter than one vector must leave the idle lanes NaN. When more lanes are in flight than two vectors hold, the queue has to hand them out over several refills.

A test should compare every count against a straightforward scalar loop. It should cover several lattices, run lengths of zero, one, just under and over one vector, and many vectors. It should include points inside the set (count 1025), points escaping on their 1024th test, and runs ending with many long orbits still in flight.